The comparison page class does too much. Record tables, their models, the journal, the statistics sheet, the instrument link and the measurement session all sit on one object. Callers such as the main window, the journal tool and the unplug tests reach into that object for unrelated things. I want the table and journal side to be its own part that callers reach through the page, with no change in behaviour. Export, clear and standard-colour upload must keep doing exactly what they do now, and the display mode should be a plain typed value.

Today the export handlers ask the page itself whether the legacy table is showing (`showsLegacyTable()`). They pass `*m_recordModel` or `*m_legacyRecordModel`, `statisticsSheet(...)` and `m_records->records()` or `m_legacyRecords->records()` into `SpreadsheetExport`, all of which the page owns directly. Dialogs come through a `dialogs()` accessor, and the display mode comes from `m_state.displayMode()`. With every one of those on one class, the page is the only way to reach any of them. That is why the journal tool calls `page.startJournal` and `page.addComparisonRow` on the page object.

I am moving the tables, both record lists, their models, the statistics sheet and the journal behind one object held as `m_tables`. Its accessors return references, so the export calls pass `m_tables->recordModel()` rather than dereferencing a pointer. I keep these handlers on the page rather than moving them into the tables object. They own UI decisions, such as the clear callbacks, the `this` parent and which table the operator is looking at. The page also uses the dialogs it holds in `m_dialogs` directly. The display mode becomes a field of the page state. It is probably the typed value that judging now takes directly, since the flag-to-index helper `displayModeOf` goes away. Callers also change: the main window, the journal tool and the unplug test go through `tables()`, `panel()` and `session()`.

A test should confirm several things. Export still routes to the legacy path when the legacy table is shown, including when its rows came only from the journal. The clear command still runs only when the outcome is `ExportOutcome::Written`. The restore tool still reports the same row counts for both lists and both widgets.